The hole-output, T-code and hole-data dialogs, like the pad, part-coordinates and print dialogs, show their fixed wording exactly as written in the source. Titles, field labels, check boxes, button captions, layer names and file-dialog captions and filters never pass through the application's localisation step, so they stay in one language whatever the user's setting. Every piece of fixed, user-facing text in these dialogs should be shown in the user's language. Anything the user typed or that comes from their data, such as file paths, decimal counts and aperture entries, should be shown unchanged.

Right now every piece of fixed text in these dialogs reaches Qt through Qs, which seems to be a plain UTF-8 to QString conversion. It handles window titles such as kTCodeDialogTitle and kHoleOutputDialogTitle, labels such as kHoleLayerLabel and kHoleDataDecimalsLabel, check boxes such as kHoleAutoTBox, and the caption and filter given to QFileDialog::getSaveFileName. Buttons are built by ControlButton, which takes the raw constant (kTCodeChangeButton, kHoleAddButton, kOutputButton and so on) and probably converts it inside with the same plain conversion. Because nothing in either path looks the text up, the wording can never change with the user's language.

My plan is to send every fixed, user-visible string through the project's UI-text hook, UiText, and keep Qs only for data. The distinction matters at each call site. model_.decimalsText(), PathToUtf8(proposed_) and the strings read back with Us are user or file data and must stay on Qs. Putting a path or a number through a lookup would at best waste effort and at worst alter it. The entries from model_.layerEntry and model_.listEntry are layer names, which are fixed vocabulary shown to the user, so they go through UiText. In the pad dialog, layer entries get the same treatment while the aperture entries stay on Qs, since those describe the user's apertures. Print-dialog context-menu lines are menu wording, so they are UI text as well.

For buttons I considered leaving the hook inside ControlButton so the call sites would stay short. That would hide the decision about what counts as UI text inside a helper, and ControlButton could no longer take a caption that is already a QString. I would rather have ControlButton take the finished caption and have each caller wrap it in UiText. The choice is then visible at the call site, just as it is for QLabel and QCheckBox. This means ControlButton's signature and every other caller, in the pad and print dialogs and anywhere else it is used, must change in the same step. The part-coordinates dialog builds its QPushButtons directly, so there only the Qs calls change.

A few cases need care. The save-file filter (kHoleSaveFilter, kPartCoordsSaveFilter) now goes through the lookup, so any translation must keep the wildcard pattern part intact or the file dialog will stop filtering. The print dialog's addField lambda takes a std::string_view label, and UiText has to accept that form. The object names built with ControlName and the numeric ids passed to ControlButton must stay exactly as they are, because code that locates controls probably depends on them. Nothing in that naming should read the displayed text.

Some lines get longer once wrapped, such as the add, remove, tcode_ and HoleDataDialog ok buttons and the pad and print buttons. I will let the formatter rewrap them rather than shorten names.

A test should open each dialog with a test translation active and check four things: the window title, labels, check-box captions, button captions and layer combo and list entries show the translated text; the decimals edit, the file edit and the pad aperture entries show the model's raw strings unchanged; object names such as dialog193, dialog192, dialog204 and the per-control names are unchanged; and clicking buttons still triggers the same ids. Without a translation active, the visible text should match what the dialogs show today.